One hostile-file test checks two unrelated things at once: the stored smoothing depth of 40 and an event number next to the largest. The event number is already pinned by ObjectTest.HugeEventNumberCostsOneEvent. A failure here should point at one cause, so this test should cover only the smoothing depth and its load-bounded curve.

Today ExtremeStoredValuesAreKept patches two fields into File: the path depth becomes 40 and the event number becomes 2147483646. It then asserts that both the path slot and the object slot exist, that SmoothingDepth is 40, and that the first row holds exactly one event with that number. The event-number half duplicates ObjectTest.HugeEventNumberCostsOneEvent. Because the two checks are joined, a failure in either one makes it unclear which value caused it. I will narrow the test to the depth patch alone, rename it SmoothingDepth40IsKeptAndTheCurveBounded, and have the comment point to the object test for the event number.

With only one patch, the assertion needs just Paths.Slots[0], and the row checks go. The test still requires run.Converted, which shows that a depth-40 curve loads within the bound, and it still requires that the depth comes back as 40. The same cleanup is probably removing other duplicated tests elsewhere, so I should check that nothing else relies on the removed combined case.